When kana are allowed to move, gap class 2+ cannot be weighted: reading the settings fails with a message saying it is scored only when only keys move (moves = ["keys"]). Counted by strokes, class 1 already works with kana moving, but class 2+ is still missing, and so is class 2+ counted by kana. Layouts that are tuned by exchanging kana therefore cannot penalise longer same-hand gaps at all. The search should score gap class 2+ while kana move, in both counting modes. Its score must match what counting the written layout gives, so that such settings are accepted.

Today the search scores class 2+ only with the help of the gap windows, which assume the kana-to-key table is fixed. When kana move, `ReadSettings` rejects any non-zero class 2+ weight. The randomized equivalence test works around the same gap: its `weighable` lambda zeroes the weight of `kFigureGap2` whenever kana move and skips that figure in the comparison. So nothing checks class 2+ against `CountFigures` while kana exchange, and users cannot weight it.

Class 2+ needs every same-hand pair within a run, so the key windows that class 1 uses are not enough. My approach is a new structure counted once from the text: the sets of members of each run, and the stretches between space strokes. Each member is either a fixed key or a kana unit, so a set can be rescored when a unit's keys change. It is built from the text, the table, the breaks flag and `units.Shapes()`, then handed to `KeyProblem` as one more optional pointer after the unit windows. Widening the gap windows to follow kana moves would mean recounting windows over the text after every exchange. Sets of members, deduplicated and counted, look far cheaper to rescore. The search side also has to change: drop the rejection in `ReadSettings`, count the sets only when kana move and class 2+ is weighted or verification is on, and, counted by strokes, also need the unit windows when class 2+ is weighted. The benchmark should time the new count and run a third configuration with class 2+ weighted.

In the test, `KanaUnits` has to be built before `KeyProblem`, because the sets need the unit shapes. The keys-only cases pass a null pointer for the sets, so they keep scoring class 2+ from the gap windows. With the sets in place I can drop `weighable` entirely: every figure gets its random weight from `weightRng`, and every figure is asserted equal to the count of the written layout after each exchange. The cost comparison then covers class 2+ as well.

The random layout also needs a harder case. Space strokes split stretches. Until now the only space stroke in the generated table sat at the end of one kana, and another kana had no keys at all. I want a kana with a space stroke in the middle of its own keys, so that a single moving unit contributes to two stretches. The voiced ga (18) is already built from ka (17) plus a mark key. Making it ka, then the space key, then the mark (`std::string("\0\x2d", 2)` so the NUL survives) gives exactly that case, and the comment above `RandomProblem` should say so.

There are several edge cases. The kana typed with no keys yields an empty stretch, which holds no left-hand key and should not be counted. The kana ending on the space key closes a stretch at its last stroke. A run with several spaces adds pairs between consecutive spaces, and both the breaks and no-breaks variants change where runs end. The several hand splits in the examples, and the by-kana and by-strokes modes, should all still pass.

The test should pin down that, for every seed, mode, break setting and hand split, the score of each figure from `FiguresAt`, class 2+ included, equals `CountFigures` on the written layout after each batch of exchanges. It should also pin down that `state.Cost()` stays within the tolerance of `CostOfLayout` on those counts, with finger targets set in some kana-moving cases.